When the preview view is pointed at a page nested far too deeply (tens of thousands of open divs), it cannot be laid out. Today the user gets no explanation of why it shows nothing. The view should say plainly that the page is too deeply nested and show no document. The editor must keep taking typing, saving and reloading.

The page build now runs behind a guard. The gumbo parse for the source map runs first and works out the page's shape. When the parser goes over its budget, the builder parses again without the limit and asks the shape for a refusal. The page then comes back with no document or container. The view reports that refusal through MessageText, which returns the message only while no page is shown. Because layout now returns early when there is no document or container, a refused page should not crash on resize. What I have no check for yet is the path a user takes from the editor. I need to show that the refusal reaches the view and that the memo stays usable.

The test builds twenty thousand nested div tags followed by "deep" and loads that into the memo, then shows it with Ctrl+D. It waits until the message contains "too deeply nested". The wait has a generous timeout, since parsing a source that size takes time. The test also checks that DocumentText is empty, so nothing half-built is shown. After that it types, saves with Ctrl+S and compares the file bytes exactly, so the typed text lands in front of the page. It then reloads with Ctrl+R and checks that the same refusal comes back and that focus stays on the memo. That last check pins down that the refusal does not steal focus.